Drawing a scene spends too much time in the renderer for what it draws. Each cylinder side, each bevel ring and each band of a sphere goes out as a separate quad-strip draw, so one element produces many small draws. On the Mesa path we render with, that per-draw overhead adds up. I want these shapes to reach the renderer in fewer draws. The output must not change by a single pixel, because a test compares whole rendered frames. Normals, texture coordinates, lighting and winding must all stay as they are now.

Right now `Side` and `Bevel` each open a `GL_QUAD_STRIP`, walk the ring from 0 to N and emit a bottom and a top vertex per angle. `DrawSphere` does the same for each of its Stacks − 1 middle bands. That gives every band its own draw. Within a strip the data is simple: per angle, two vertices with a normal, a texture corner and a position. `Bevel` sets its normal once per pair, and the second vertex inherits it as current state. The sphere band gives both vertices of a pair the lower ring's normal.

The per-draw cost is what hurts, and a strip cannot be merged with the next strip, because each one is its own primitive. Separate quads can be merged. Consecutive `GL_QUADS` begin/end pairs with nothing between them can probably be combined into a single draw by Mesa's immediate-mode path. That would let all the bands of an element go out together. So I will turn each strip into independent quads while keeping the pixels identical.

Pixel identity decides the vertex order. Strip quad k covers strip vertices 2k, 2k+1, 2k+3 and 2k+2. If I emitted a plain quad as 2k, 2k+1, 2k+3, 2k+2, Mesa would probably split it along a different diagonal, or order the triangle vertices differently, from how it splits the strip's quad. Rasterization and interpolation could then shift by a pixel here and there, and the frame-comparison test would catch it. I start each quad at its third strip vertex, emitting 2k+2, 2k, 2k+1, 2k+3, because Mesa then produces the same two triangles with their vertices in the same order as for the strip. Any reordering that only looks equivalent is out. I will record this reasoning in a comment so nobody "tidies" the order later.

To keep the three callers uniform, I will collect each band into a small vector of full vertex records and hand it to one helper that emits the quads. Each record holds the normal, the (S, T) texture corner and the position. Every vertex then gets an explicit normal. For `Bevel` and the sphere that is the same value the second vertex used to inherit, so the lighting input does not change. The texture coordinates stay exactly as they are: (S, 0) and (S, 1) for the rings, and (0, 0) and (1, 1) for the sphere. The loop bound `K + 3 < V.size()` gives N quads from 2(N+1) vertices. With N = 0 it gives none, which matches a two-vertex strip drawing nothing. The sphere reuses one reserved vector and clears it per band.

Alongside this, GL_LIGHT1 is enabled but keeps GL's default black ambient, diffuse and specular. Its term is exactly zero in every vertex's colour, yet it still costs per-vertex work. Disabling it leaves the result the same and saves that work. Its comment should warn that giving it a colour later requires enabling it again. The cap fans and the other draws stay as they are. I still need to check that nothing issues GL state between consecutive band calls, since that would probably stop the merge.

The existing whole-frame comparison is the real test. It must pass unchanged for cylinders with bevels and for spheres. It would be worth adding cases with several slice counts, including small ones, to exercise the band edges. It would also help to count draws through a debug or tracing path, to confirm the bands of one element now arrive as one draw.